When the event ring file cannot be written (its directory is gone, or the disk is full), the writer holds the unsaved events back. It keeps them pending and tells the controllers only what the file stores, so the controllers keep their records and their polling waits on a failing disk. Wanted instead: after a short retry, saves count as written and events keep flowing. When the file can be written again, it should hold exactly what the ring in memory holds, including events from before and during the failure. The failure should be reported once when it starts and once when it ends.

Today a batch the file does not take stays in `mPending`. `WaitForBatch` then waits `kRetryMs` before trying again, and the written mark's `Stored()` trails `Written()` until the file can be had. The old test pins exactly that: five saves into a missing directory give `Written() == 5` and `Stored() == 0`, and the controllers are not told their records were received. On a disk that fails for long, the controllers hold everything and their polling stalls behind the ring. That is the behaviour I want gone.

Simply retrying the pending batch later is not enough. The file that comes back may be new and empty. In the test the whole `Config` directory is removed and made again. Appending the batches saved during the outage would leave out events 1 to 3, which the file held before. The pending queue would also grow without bound. So the writer needs its own copy of what the ring holds in memory, and after a run of failures it should rewrite the file from that copy rather than append to it. I keep that copy, `mMemory`, next to `mPending`. It is filled in `Append`, capped at `kSlots - 1` because the head's slot stays free, and seeded from the records already read at start through `Seed`.

The loop changes shape. While `mFailing`, it does not write batches. It passes the saves on as written and only tries `RewriteFromMemory` once `mNextTry` has come. If that succeeds, `Settle` clears the failure and `Finish` marks everything through the rewritten point. A failed `Open` also settles into failing, and I drop the lock around it so saves are not blocked on the disk. `SetPath` resets `mNextTry` so a new path is tried at once. At stop, a failing file gets one more try, then the thread returns either way.

Reporting goes through the console teller and the lasting problems list. "cannot be written" is said once when a run of failures begins, and "can be written again" once when it ends, under a key unique to each writer. Otherwise every retry would say the same thing again. Other places have to follow. The full-disk test that expected the controller to keep its records until the ring held them no longer holds, so it goes, and the header says where that case now lives. The road hand-back test must now accept that the controller acknowledges once the writer has tried for a moment and given up. `RingFile` needs a `Rewrite` that leaves exactly the given image, whatever state the file was in before.

That `Rewrite` test should cross prior file states of 0, 3, 998, 999 and 1700 events with images of 0, 5 and 999. After each, reading the file back must give exactly the image, in order, with nothing left over from before.

The ring test should start with events 1 to 3 on disk and remove the directory. It then saves 4 to 20, forcing a write after each with `WriteNow`. Then `Written()` must equal `LastSave()`, "cannot be written" must be told exactly once, and one lasting problem must be listed. After the directory is made again, the file must come to hold 1 to 20, "can be written again" must be told once, and the problems list must be empty. A further save of 21 must simply append, and the failure message must still have been told only once.